When a shared string in an XLS file runs across CONTINUE records, the reader goes wrong in two cases. A CONTINUE record can be empty, carrying no flags byte and no characters. A record can also end one byte short of a full UTF-16 character. Today the reader stitches a character together across records, and it is unclear how it handles an empty record. It should read each record as flags followed by whole characters only. An empty record adds nothing, and a lone trailing byte is dropped, so files that other writers produce this way still give the right text.

The current test, "a string's character split between records", pins the opposite rule. It builds three one-character strings where the first byte of 乙 ends one record and its second byte opens the next, after the flags byte. It expects `baseCells_`, so the reader is probably joining bytes across the record boundary into one character. I want the rule to be that each CONTINUE record holds only whole characters after its own flags byte. An empty record then contributes neither flags nor characters, and a single byte left at the end of a record is not a character.

This rule needs two separate cases. In both, the first string declares three characters and holds 甲 in its first record, followed by an empty CONTINUE record. The next record is a flags byte (0x01) and 乙. In one case a stray trailing byte ("\x4E") follows it; in the other the record ends on a whole character. The last record opens with a flags byte and 丙, then carries the remaining strings 乙 and 丙. Both cases must produce "甲乙丙" at 1,1, with the other cells as in the base. Having both cases shows that the stray byte is skipped rather than merged into the next character, and that the empty record does not swallow the following record's flags byte.

The reading code needs a look at how it advances when a record ends mid-string. It must take a fresh flags byte only from a non-empty record. For 16-bit characters it must drop any odd remaining byte. The character count must keep counting only whole characters, and the runs and phonetic continuation cases that follow should keep passing unchanged.